The long-division path where the estimated quotient limb comes out one too high, so the divisor has to be added back, has no test. Division needs a case that forces that rare path, so the estimate and subtraction steps can be reworked without a silent wrong-digit error.

Today EstimateQuotientLimb lowers its estimate while it is at least kLimbBase or the second-limb test fails, and it stops once rest reaches the radix. SubtractMultiple writes the complement into window[n] when the result goes negative. I am simplifying both. The estimate loop will test only v's top two limbs against the window's top three. The subtraction will only compare the top limb, not store it, since the next window starts one limb lower. That makes step D6, the add-back, the part most likely to break unseen. It only runs when the estimate is one too high, which ordinary operands almost never trigger, and none of the existing rows in QuotientsCutAtTheDigitBound clearly reaches it.

So I want a row built to hit it. 999999999 × 1000000000000000000001 is 999999999000000000000999999999. One unit below that, the estimate overshoots by one and the divisor must be added back. The quotient runs to nines: 999999998 followed by a long, repeating fraction. Asserting the full string pins every digit up to the digit bound. Any error in the add-back, or in the lowered estimate, would show up as a wrong digit there.